Cell texts longer than about two records of the XLS string table (roughly 8,220 Chinese or 16,440 Latin characters) do not come back whole when a workbook is read in, whether we wrote it or another writer such as xlwt did. Résumés, work histories and similar long fields get damaged on import, and texts stored after them may suffer too. Such texts should read back exactly, up to the 32,767-character cell limit, next to short texts, dates and numbers, in either character width and across record boundaries. The round trip should also stay readable by other tools.

Today the reader hands the workbook's shared string table to the underlying parser, and the parser follows only one continuation record when a string runs past the end of a record. A string that fits in one record, or spills into the next, comes through. A string needing three or more records (past about 8,220 Chinese or 16,440 Latin characters, depending on width) is broken. Since the table is read in sequence, the strings after it can be thrown off as well. Our own writer already cuts texts at the cell limit, so the earlier test with 32,767 characters is exactly the size that reaches this path.

I will not work around it in the writer by keeping texts short enough for two records. That would lose data users typed, and it would do nothing for workbooks from other programs, which place a long text anywhere in a record. The fix belongs in the reader: when the string table holds a string that runs on through further records, the reader assembles the table whole itself instead of trusting the parser's one-record follow. The reader also needs its own test against an xlwt-made file, with a 10,000-character text in the middle of 300 short ones and two very long texts at the end.

The edge cases are about where a record ends and how a string is encoded there. A continuation can switch between compressed Latin and two-byte characters mid-string, so I want a text that starts in Latin and goes on in Chinese. I want lengths just below and just above the two-record points (8,220 against 8,222 Chinese, 16,444 against 16,445 Latin) and a plain 8,000 in both widths. I also want characters beyond the basic plane, whose surrogate pairs must not be split or misread at a boundary. Texts of 70,000 characters check that the cut at 32,767 still holds and that the cut text survives the multi-record path.

The writer test should build one sheet whose rows each carry a long text, a short shared text, a date and a number. The short texts repeat with row % 3, so they are reused from the table after the long ones. If string indices shift, they come back wrong. For every case it should check that the first column's length and content equal the text cut to 32,767, and that the shared text, the date and the number are right. It should also check that the date column still reads as Kind::Date and that the row count matches.

Finally, the same file should go through xlrd, and each long text should appear as the text cell of its row in column 0. That pins down that the writer's records are laid out correctly for another reader, not only for ours, so a reader fix cannot hide a writer fault.